A game's state is held in two booleans, `active` and `ended`, which allow a combination that means nothing (ended but never started). Every check has to combine the two just right, and the checks now differ. Each game should be in exactly one clear stage: waiting for players, in play, or finished with its verdict pending. Each check should name the stage it means.

Today a Game carries `active` (false while sought) and `ended` (set by Apply_move when the turn rule ends the game, or on a departure). The readers combine these in different ways. Handle_player_move tests only `ended`. Watchdog_fired tests `!active || ended`. Handle_observe and Handle_chat test `active` alone. Handle_accept_game tests `active`. Nothing rules out `ended` with `!active`. I'll replace both flags with one Game_phase enum: Sought, Playing, Ended. Move, clock and watchdog handling then ask for Playing exactly. Accepting asks for Sought.

The subtle case is Ended. The game is still listed among the active games, and observers and chat still work, until the verdict arrives. So I'll add Active() meaning "not Sought" for observe and chat, rather than testing for Playing there. Seats and observers are meant to change only through the new Seating helper, so I'll note that on the fields. The turn-rule test must now check for phase Ended instead of the old `ended` flag.